The fuzz support code has its own routine for resetting variables between inputs. It duplicates what the tests need, and the fuzz target only learns about failure through an internal check. Each input should still begin with the same variables, using one shared reset that both tests and fuzzers rely on and that reports whether it worked.

Right now fuzz_reset_variables in the fuzz support code deletes every variable in created_variables() one at a time with the del command. After each deletion it checks through FUZZ_CHECK that the count dropped by one. It then runs reset_all, sets eng_time back to Timer(false) and clears the console history. That logic belongs with the tests, not in fuzz-only code. I am moving it to tests/reset_variables.h as reset_variables, which returns a bool, so the fuzz target wraps the call in FUZZ_CHECK itself and the shared code does not depend on the fuzz crash hook. A void helper with internal checks would only suit the fuzzers.

I am dropping the declaration and its comment from this header, and I am rewording the header's top comment to point at the new location. The support source file no longer needs the arg_list, console or variable_commands includes. It needs variables/variable.h in their place for the registry checks, and that still needs a look. The target keeps asserting created_variables().empty() and that fuzz_check_registries() equals initial_size after the reset. Those checks should pin down that the shared reset fully restores the registries.